In training mode there is no stroke limit, and the computer player can get stuck on a hole for good. It aims only in a straight line at the cup, so a ball sitting in a lane walled off from the cup just putts against the wall again and again. A ball that another ball knocks through a wall can never be holed at all.

The bot should find its way round walls once it is plainly stuck. It should also leave a game it can never finish, the way a real player would. The game report should say why it left. Without this, bot runs in training can hang or never end.

Today `ChoosePutt` picks candidate putts around the straight line to the cup. `JudgePutt` simulates each one on a copy of the session and scores the resting place with `CupDistance`, which is a plain straight-line distance, plus penalties for a lost ball or one gone into a pipe. With walls between ball and cup, the best straight-line rest can be in the same dead-end lane every time. With a stroke limit the game still ends. In training the loop never ends.

I'll let both functions take an optional `const DistanceMap*`, defaulting to null, so existing callers keep their present behaviour. When a map is given, the distance is read from the map, which measures the way round the walls. Where the map has no finite value, I use the straight distance plus a large constant, so unmapped places rank behind every mapped one. `ChoosePutt` should also try every direction when it has the map, not only directions near the cup. The bot only switches to the map after a number of strokes on a hole, because straight aiming is cheaper and usually good enough.

The header needs only a forward declaration of `DistanceMap`. `BotGame` gains a `left` string, which the game runner prints. After a further stroke threshold in training, a ball the map doesn't reach is taken as out of the course, and the bot leaves. The map's cells beside walls can misreport, so I wait before trusting that judgment. Tests should pin down three things: a null map gives the same choice as today, a walled-lane hole gets holed, and a ball knocked out makes the bot leave with a reason.